When the composer makes an inlay that will print below 150 dpi at tray-card size, it says nothing. The output is still wanted, but standard error should carry a warning of the form "Low resolution: N dpi at tray-card size", in the same wording the window uses. Error reports also name the exception class before the message (for example "EIJLError:" or "Exception:"). That is noise to a user, so the report should give just the file and the message.

Right now FullWayReport in this test file rebuilds the expected error line as the program prefix, then the input, then ExceptionClassName(E), then the message with carriage returns turned into newlines. Once the program reports only the message, the expected line has to drop the class name. That also removes this file's only reason to include base/ExceptionClassName.h. The low-resolution warning is a second problem. Many fixtures here are small scans, so they will probably print below the threshold, and each one will now add a warning line to standard error. Any test that compares stderr exactly, or checks the order of entries in it, would then break for a reason unrelated to what it is testing.

I don't want to enlarge every fixture or allow-list each warning by hand. Instead I'll add a shared test helper, WithoutLowResolutionLines, in tests/compose_cli/ReportLines.h. It strips the warning lines before the comparison. In ComposeJobsTest I apply it to both the first run's stderr and each later run's. That way the order checks on bad.jpg, b/cover.jpg and missing.jpg, and the claim that the report doesn't depend on files in flight, still hold even though warnings appear per file. The PDF and sheet-page tests need the same filtering. One dedicated test pins down the warning itself: the exact text for jpg, ppm and pdf outputs, a substring match on the --find-spine way, and silence for a sharp scan.